The fuzz harness for the HTTP header collection has grown heavy. It does its own line splitting and byte-to-text conversion, which the other harnesses repeat too. Its sort check is hand-rolled and weaker than it reads: it confirms that each original entry is present, not that the result is the same multiset. It also checks the exact text of `description()`, a fixed format that a fuzzer adds little to. I want the harness to check only what the collection promises under arbitrary operation sequences. The sort check should be exact, and no unused includes or declarations should remain.

Right now the harness turns the raw input into a string_view with its own reinterpret_cast. On every step it finds the next newline, parses the text before it with parseLine, and advances the view by hand. The header-reader harness does the same, but it keeps the newline in each line it takes. The shared fuzz support code now probably offers a text conversion and a takeLine that consumes one line from a view. I want to use those here so the loop reads as "take a line, parse it, apply it". The header-reader harness calls takeLine with a flag because it wants the newline kept. This one uses the default, since parseLine was only ever given the text before the newline. I still need to confirm that the default actually drops the terminator, so parsing does not change.

checkSorted has two problems. It compares counts and then checks that each original header can be found in the sorted collection. With repeated entries, that passes even if one duplicate replaced another, so it is not really the "keeps every entry" it claims. std::is_permutation over both ranges states the property exactly and uses the same HTTPHeader equality that std::find already relied on. The ordering loop compared adjacent lower-cased names with <=. std::is_sorted with a strict less-than on mapped(name, lower) is the same condition, because is_sorted fails only when a later element compares less than an earlier one. Equal lower-cased names stay allowed, and an empty or single-entry collection is sorted in both versions.

I am dropping the description check from checkBridges. It rebuilds "Name: value" lines joined by newlines and compares them to description(). That is a fixed formatting rule, not an invariant that random operation sequences stress, and the fuzzer's input gives it nothing new. The header comment's list of operations loses "description" to match. I should check that a unit test covers that exact format before the fuzz check goes. The dictionary round trip, the request round trip and the hash agreement stay, because those are real cross-representation invariants.

With those gone, several things are unused: the `fail` using-declaration and cstdio and cstdlib. cstddef and cstdint go too, but std::size_t and std::uint8_t still appear in the entry point signature. They probably arrive through the shared fuzz header, and I need to confirm that it includes them so the file does not build only by accident. algorithm stays for is_permutation and is_sorted, and functional stays for std::hash.

After the change, the harness should still reject a sort that loses or duplicates an entry, including when names repeat. It should still accept headers whose names differ only by case in either order. The last line of an input with no trailing newline must still be executed, and the 64-step limit and the step semantics should behave exactly as before.